The scenario test fixture carries its own helpers for counting recorded host calls by operation and for reading back the film times that were set. Other fixtures need the same queries, so these should live in one shared place rather than being redefined per test.

Today ScenarioTest defines Count, which tallies entries in host->calls whose op matches a name. It also defines SetTimes, which walks the same list for "IEngineFilm::SetTime" and parses each call's args into a (time, previous time) pair. The parsing splits at the first comma and uses strtof on each side. The previous time is -1 unless the film is playing. Nothing in these helpers depends on the dialog or on ScenarioTest itself; they only read the host's call log. Keeping them here means any other fixture wanting the same check would copy them.

I plan to drop them from ScenarioTest and rely on equivalents in a common place, probably the ZozurTest base or the host recorder. That shared version still needs a check, as do the callers that use it. Every existing use in this file must keep compiling unchanged: the names, the const-ness, and the pair order of (time, previous time). A test should pin down that SetTimes still yields the previous time as -1 when not playing.